The reliability tests and fuzz harnesses do not follow the project's formatting style. Project headers sit after the standard library includes, and long initializer lists are wrapped by hand. Bring this memcheck driver in line with the formatter's output, so that running the formatter leaves it unchanged and diffs stay clean.

This small memcheck driver runs a FaultServer and sends each fault path kRounds times, which is 3. The Ledger is sized to kRounds times the number of paths. Today the Orvalis headers Log.h and ZRBNetworkManager.h come after chrono, cstdio and string. The formatter's include ordering puts the angle-bracketed Orvalis headers in their own block ahead of the standard headers, followed by a blank line. The quoted local headers FaultServer.h and Ledger.h stay last. The paths array is wrapped by hand over two lines. The formatter instead packs it six entries per line with aligned columns.

I am rerunning the formatter and keeping its output, not hand-picking an order, so this file matches its siblings. Ledger.h and the fuzz harnesses get the same include reshuffle. The element count in paths must stay exactly the same, because the Ledger count depends on the array size. Nothing changes in behaviour. The check is that the driver still builds, still exits 0 under memcheck, and that running the formatter again produces no changes.